The detailing feature's text ids are scattered as private numeric constants across several source files: the detailing editor, the member-type dialog and its list, and the detailing commands. The same ids are hard to find, could be duplicated or drift apart, and are not listed beside the detailing texts that are already named in one place. Gather them so each detailing message, caption and status text has one shared, named id.

Today each detailing source file keeps its own anonymous-namespace constants for resource text numbers. The detailing editor has MembersText, NotArrangedText, InvalidDataText and InvalidDiameterText (12801–12804). The member-type dialog has kColumnPageText, kBeamPageText and kFirstAlignmentText, where 5206 is the first of left, centre and right. The list dialog has kCaption and kListLabel (6400, 6401). The command file has three status ids (1278–1280). The detailing text header already holds a namespace, quorvat::TextId, for detailing ids such as ColumnRequiredAreas, so I am moving all of these into it with descriptive names. The numbers stay exactly as they are. I am also adding MemberTypeNameMissing (5210), AssignedMemberNameMissing (8803) and DetailingEditorStatus (1282), probably for other files that need them too.

The header has to be included wherever these ids are used, and the local constants deleted. The alignment loop still adds an offset to MemberTypeFirstAlignment. Because the values are `inline constexpr int`, that arithmetic and the QString::arg calls keep working. Nothing should change at runtime. A check that each named id keeps its old number, with no two names sharing a number, would guard the move.